The fake HTTP server used by the download tests can only send a body with a Content-Length, or with no length and the connection closing at the end. It cannot send a chunked reply, which many real servers use. We need canned replies that can ask for a chunked body, with or without the last, empty chunk. A chunked reply cut short by a drop or a stall must also be possible, so the download code's handling of unknown-length transfers can be tested against it.

Right now `FakeServer::respond` writes the status line and Content-Type. It then writes one of two things: "Connection: close" when `reply.withoutLength` is set, or a Content-Length header. After the extra headers and the blank line, it writes the body, or part of it when `dropAfterBytes` or `stallAfterBytes` is set. Nothing produces Transfer-Encoding: chunked, so a test cannot reach the code paths that handle a chunked reply, or a chunked reply that breaks before its terminator.

I'll add a `chunked` flag to `CannedReply`. When it is set, the header becomes "Transfer-Encoding: chunked" in place of the length or close header. The body goes out through a small helper that frames it in hex-sized chunks of at most 512 bytes. I could reuse the existing drop and stall branches that write the raw body, but they assume unframed bytes. I would rather frame first and then write everything in one go. The chunked branch returns early, so the unchunked paths below it stay as they are.

For a cut, I take `dropAfterBytes` if it is set, otherwise `stallAfterBytes`. I frame only that many body bytes and leave out the "0\r\n\r\n" last chunk, so the client sees a transfer that never completes. With a drop the socket then disconnects; with a stall it stays open. Edge cases: a cut at zero bytes sends only headers; an empty, uncut body sends only the last chunk. A redirect with the Closing style still gets its "Connection: close" alongside the chunked header. Tests should check a whole chunked download arrives byte-identical. They should also check that a dropped or stalled chunked reply is treated as incomplete, not as a finished file.